The tool reads the frequency, bandwidth, adapter and frontend numbers from its command line with atoi and atol. A number out of range makes that undefined, and static checks flag it. The conversions should be well defined while the command line behaves as before.

Today main passes argv[3] and argv[4] through std::atoi to open_fe. It passes argv[2] through std::atoi to sintonize. It reads argv[1] with std::atol and casts the result to int. With all of these, a value that does not fit is undefined behaviour. This is probably what the static analysis is complaining about, since the same cleanup is quieting other warnings elsewhere. I want one small helper in an anonymous namespace that calls std::strtol with base 10 and a null end pointer, then casts the result to int. I also want the same helper for the frequency, so the odd atol path goes away.

I am deliberately not adding error reporting or end-pointer checks. That would change what users see. Today junk gives 0, leading blanks and a sign are accepted, and trailing characters are ignored, and strtol keeps all of those rules. On overflow strtol clamps to the long limits, and the cast then cuts that to int, as the comment describes. std::strtol needs cstdlib, which is probably already included for atoi, but I should still check. A test should pin down that "abc" gives 0 and that " -5" gives -5. It should also check that "42x" gives 42 and that a very long digit string converts without trouble.